The application's main window class is still called TForm1, a leftover designer-style name that says nothing about what the window is. Rename it to a descriptive name so the entry point and the rest of the code read clearly. Runtime behaviour must stay exactly the same.

Today main builds a SystemClock and a QtCuePlayer, hands both to a tavorin::TForm1, sets the application name from kApplicationTitle, and shows the form. The only problem is the name. TForm1 is opaque, and every reader has to learn that it means the main window. I'm renaming the class to MainWindow in the tavorin namespace and its header to MainWindow.h. The constructor signature stays the same, taking the clock and the player. I'm not adding a typedef or alias for the old name, because that would keep the confusing name alive.

Main only needs a new include and a new type in the declaration. The local variable can stay `form` to keep this change small. Other places probably still refer to TForm1 and need updating, and I still need to check them. These likely include the class's own header and source, any tests that construct it, and the build file that lists the sources. Existing tests should pass with only the renames, which confirms nothing changed in behaviour.